When automatic betting stops because the room refuses a bet, a strategy that throws while finishing breaks the stop partway. The room can be left half-stopped: the bet button is not fully restored, the auto-bet button may stay down, and the refusal message may never be shown. The room should always return to manual betting and show the refusal, with the strategy's error shown afterwards.

At present StopRoomAutoBet clears AutoBetActive and calls autoBet_->StopAutoBet() before it calls Notify(kBetsChanged). If StopAutoBet throws, observers never hear that the bets changed. In PlaceAutoBet, a failed ValidateBets calls StopRoomAutoBet first, so the same exception skips clearing AutoBetButtonDown, the second Notify and host_->ShowMessage. The user is left with a stuck button and no explanation. I could swallow the strategy error, but then it is lost. It also looks as though the error box is meant to catch whatever escapes, so I'd rather finish all the room state first and let the error out last.

In StopRoomAutoBet, I capture whether the room was active, clear the flag and notify, then call StopAutoBet only if it was active and autoBet_ exists. In PlaceAutoBet, I clear the button flag, run the stop inside a try block that keeps the exception_ptr, notify, show the message, and then rethrow. A test should start auto-betting with a strategy whose finish step throws, then feed a refused bet. It should check that the refusal message comes before the strategy's error, the auto-bet button is unchecked, the bet button is enabled, auto-betting has ended and later room lines still work.